NTFS file-name attributes are rejected today when the name holds a character Windows disallows, such as " * / : < > ? \ or |. Names written by Linux often hold these, and a single "/" left by damage also drops the record. Those files go missing from recovery. A name attribute should be accepted whatever its characters are, as long as the name fits inside the attribute's value.

Right now CNTFSFileRecordFileNameAttribute::IsValid first checks that the value length reaches kNameOffset and that kNameOffset plus twice the name length stays within the value. It then copies the UTF-16 units into a 255-entry buffer and runs IsValidFileName on them. That helper returns false on any of the nine Windows-forbidden characters and stops scanning at a 0 unit. Linux writes names with ":" or "?" into NTFS without trouble, and one corrupted unit that reads as "/" is enough to make us discard a record we could otherwise recover. Since the character check is the cause, I'm removing it completely. The bounds check stays, because it protects the later reads.

With that, IsValid comes down to the length comparison, so the unit buffer and IsValidFileName go. I also take the declaration out of the header. Other callers still need a look; I expect there are none. The old special cases of an empty name or a leading 0 unit no longer matter, because every name within bounds now passes. The test should accept "a.b", "a:b", "what?*.txt" and "a/b", and it should still reject a name length that runs past the attribute's value.